The timecode counter's end-to-end tests cover only one path: opening the counter from Windows > Timecode Counter in the online host and checking that it shows the console's time code. Two things people rely on are never checked. The first is that the counter opens offline, with no console attached, and reads zero. The second is that the console's window key for the counter only works once window control from the console is turned on in System Setup. When it is on, the key should open the counter, and pressing it again should close it. Regressions in either would go unnoticed today.

The test file today starts the host with its test console, opens the counter through the Windows menu, checks the time code, keeps a picture and confirms that nothing was sent back to the console. The header comment describes only that road. The console's window key for the counter goes untested. So does the Windows menu entry when the host runs without a console.

For the window key I plan to use the test console's own menu: the Window Keys submenu, found by the object name testConsoleWindowKeys. Its entry for the counter is labelled TCCOUNT_. The menu is getting an extra disabled line, testConsoleWindowKeysIgnored. It shows while window control is off and is refreshed on aboutToShow through a callback. That lets one test assert two things together: what the menu tells the user and what the editor actually does. To update the line I emit aboutToShow directly instead of popping up the menu, because a real popup would make the test modal and timing-dependent.

The sequence is as follows. With window control off by default, the ignored line is visible. Pressing the key and waiting for delivery leaves no visible TimeDisplay widget. Because this is a negative check, I can only wait a short fixed time, about 200 ms, before asserting. Next I set Pref::ObeyWindowControl to 1 through the session's preferences, which needs the host preference store header. The line should then be hidden. Pressing the key should bring up the counter, titled "Timecode Counter", and pressing it again while the counter is in front should close it. I wrap each key press in a lambda that asserts waitUntilDelivered, so a lost message fails the test at the press rather than at a later visibility check. That also means the press has to run under ASSERT_NO_FATAL_FAILURE.

The offline case needs its own plain TEST using OfflineHost, because the fixture holds the online host. I find the Windows menu entry by its label, trigger it, and check that a visible TimeDisplay window holds a timedisplay CTimeDisplay reading 00:00:00.00. With no console there is no time code, so zero is the only sensible reading. This check makes sure the plug-in does not depend on a console being present in order to open. I trigger the entry synchronously and expect the window immediately. If the offline host shows the window later, this will probably need a wait, so I should confirm that when I run it.

Elsewhere, the TestConsoleMenu constructor is taking a windowControlOn callback, and the host has to pass it one that reads the preference. Otherwise the ignored line is never created and the assertion that finds it fails. The file's header comment should also mention the offline opening and the key toggling, so it still describes everything the file covers.